The tool dialogs (schedule window, notepad, planning, letter scale, calendar, help) each build their top panel and buttons by hand: the same framed panel, object name and non-auto-default button setup is copied into every constructor, along with repeated enlarged-bold-label code. That makes them easy to drift apart. The construction should be shared, so every tool gets the same panel and button behaviour from one place.

In ScheduleWindow's constructor I create the top QFrame by hand, set its object name to "Panel1" and give it a StyledPanel frame shape. I then create the "Fermer" button named "Button1" with auto-default turned off so Enter does not close the dialog. TBlocnotes, TPlanning and TPLettre repeat the same steps. TPlanning and TPLettre also copy the enlarge-and-bold font code, and TCalendrier sets up its teal palette by hand. Since every dialog repeats these few lines, I want them in one helper header in tools/ui: a panel factory, a button factory, an enlarge helper and a paint helper. Each call site becomes one line, which is better than adding a base dialog class that these plain QDialogs would all have to inherit.

For this file the panel and the close button must keep their object names, since other code or tests may probably look them up by name. The button factory must still turn auto-default off. Not every dialog did that before: TCalendrier's close button never turned it off, so I need to check that the change there is acceptable. A test should check that the panel has a StyledPanel frame and the expected object name, and that the close button is non-auto-default and named "Button1".